WriteToolpathSvg has grown into one long function. It writes the XML head and style sheet, the background, the grid, the frame, the legend, the opening of the toolpath group, and then streams every move, all in one body. That makes it hard to read and awkward to change one part of the page without wading through the rest. I want it reorganised so each part of the page is its own readable step. The SVG it produces must stay byte-for-byte the same, including the streaming of moves through the write callback and stopping when a write fails.

Right now WriteToolpathSvg builds everything into one `out` string. It computes the Fit with FitToPage, derives the grid step with style::GridStep from the larger of the horizontal and vertical extents, then appends the XML declaration and svg root, the style block, and a background rect in style::kBackground. After that it calls AppendGrid, writes the frame rect from fit.left and fit.height and the rest, calls AppendLegend, and opens the `<g id="toolpath">` group with a matrix transform built from fit.scale and fit.offsetY. Then it builds the list of file names and walks the moves. Inside that loop it hands `out` to `write` in pieces and clears it, and it returns false as soon as a write fails. Finally it closes the group and svg and writes the rest.

Nothing here is broken. The problem is that the function mixes page layout with move streaming, so the order of sections is hard to see at a glance. Helpers like AppendMove, AppendGrid and AppendLegend already live in the anonymous namespace. The natural step is to pull out the remaining inline sections as peers of those: a page head, the frame, the start of the toolpath group, and the move loop. WriteToolpathSvg then just lists the sections in order. I keep the grid and legend calls where they are so the page keeps the same order: head, grid, frame, legend, group start, moves, close.

The move loop is the only part with control flow worth caring about. It writes through the callback partway and can fail. So the helper keeps taking `out` by reference together with `write`, returns false on a failed write and true once it finishes. The caller returns false right away, so it never appends the closing tags and never makes a final write after a failure. That matches what happens today. The helper also needs `fit` and `fileNames`, because the per-move output uses the file names and probably the fit as well. I pass them through rather than recomputing them. The helpers take `out` by reference and write to it in the same sequence, so the bytes produced should not change. `step` stays in the caller because both the grid and the legend use it.

I could have made each section return its own string and joined them. That would add copies and break the one-buffer streaming the move loop relies on, so I keep appending into one buffer. The new helpers stay in the anonymous namespace, and the closing brace moves below them, so the public surface is unchanged and no header needs touching.

Tests should pin down that the full SVG output matches what the current code produces for a representative toolpath with several files. They should also check that a `write` callback that fails mid-stream makes the function return false with no further writes afterward. An empty toolpath is worth checking too, so the head, frame and group still appear and close properly.